The chart benchmark holds only Load v Time to targets. The length charts (Load, Disp and Shear v Length) are timed on entry, re-entry and after a reading is added, but they have no target and no bare-SQLite floor, so a slow first visit passes unnoticed. Give every chart tab a floor from reading its own selection of raw columns: the time charts' readings, or the readings marked for the length charts. Give every tab entry targets. Where a length chart runs its pass before drawing, report that pass's own bare cost so the first visit can be judged against it.

Today `bareReadColumns` hard-codes `WHERE Plottemporal = True`. `bareReadRaw` reads the channels and temperature of that selection only. In `runSize`, `Bench::bare` is called for the first visit only when the tab is Load v Time or Disp v Time. Targets come from `t.index == MainWindow::TabLoadVTime ? ... : QString()`. So Disp v Time gets a floor but no target, and the length tabs get neither. The length charts draw from the readings with `PlotSpatial = True`, a different set from the time charts' readings. A floor taken from the time selection would be wrong for them.

I'll give `bareReadColumns` a condition argument that defaults to the time condition, so `bareRead` keeps its meaning. `bareReadRaw` takes a `length` flag and passes `"PlotSpatial = True"`. That text has to match the length charts' query word for word. The new partial index on `FullDate WHERE PlotSpatial = True` is used only by queries that name that condition. If the floor query spelled it differently, SQLite would scan the table, and the floor would be unfairly slow, making the program look better than it is. I'd rather pass the condition as text than build a second near-copy of the reader, because the only difference is the WHERE clause.

In the loop I compute `time` once and use it everywhere. The bare floor is now recorded for every tab: time tabs read the temporal rows, and the rest read the spatial ones. Time tabs get "<= 1 s and <= 2x its floor at 1M". Other tabs get "<= 1 s and <= 1.3x its floor at 1M". Re-entry gets "<= 0.1 s" and the added-reading case gets "<= 0.3 s" on all tabs. The test for another program adding a reading stays limited to the time tabs. One thing to check is whether the tab list holds other charts that are neither Load/Disp v Time nor a length chart. Those would fall into the `!time` branch and read the spatial selection. I need to look at that before trusting the 1.3x target for them.

The controller now computes the drawn readings itself when a length chart's pass is large, and defers the pass until after drawing. When the pass is small, it still runs before drawing, and the first visit then includes it. So for Disp v Length and Shear v Length I measure that pass alone, using `Bench::bareLoop` from the new `support/BarePass.h`. It takes `Calc::GraphSelection::Spatial` and `PassExtra::Disp` or `Shear`, with fixed sensor inputs. I print it as a note next to the first-visit figure rather than folding it into the floor, because it only applies when the pass is small. Load v Length gets no pass floor, since no extra is chosen for it. It must be measured before the visit. The visit's full pass rewrites the same readings, and measuring after would time writes over values already in place.

For edge cases, `passFloor` stays 0 for other tabs, and the note is printed only when it is positive. `floorRead` wraps both bare measurements so their arrays stay out of the program's peak memory. The `afterFirst` and `afterPass` peak readings keep their order around `finishBackgroundPasses`.

The other half is tested elsewhere. A schema test checks that the spatial query plan names the `_Spatial` index, and the same for the Postgres partial index. A chart test checks that a large length pass drawn before the pass matches, bit for bit, what is drawn from the stored values. The benchmark itself only needs to run on each tab and report targets. I'll confirm it still builds against `Calc::SensorInputs` and `Bench::bareLoop`.